The table tool's --stores option takes six counts, named in the usage and error text as AA,AG,BOMBS,CLUSTER,ECM,TANKS. Nothing checks that each position lands on the store its name says. The tool copies them into the loadout by bare index. A count meant for bombs could silently weigh as missiles or tanks. The command line and the window should feed counts in one agreed store order, and that mapping should be tested.

Today RunTableTool turns options.storeCounts into StoreCountTexts through a local CountViews helper. That helper copies element i into slot i and hands the result to ComputeLoadout. This is correct only if the parser's position order matches the StoreTable row order, and no test ties the two together. The form gathers its six count fields separately, so the two front ends could drift apart. I will drop the tool's private copy in favour of one shared conversion, ViewsOf(options.storeCounts). I will also give Form1 a CountTexts() that returns the field texts in StoreTable order. Both paths then go through the same loadout types and cannot each invent an order.

The test needs to pin the meaning, not just the shape. I parse "1,2,3,4,5,6". For each position I look up the StoreTable row of the store it names (AIM120, AGM65B, MK82, CBU-52, ALQ131, 370USG) through StoreRowOf, and expect that row to hold the position's number. A transposition anywhere then fails and names the position. The same test checks that the position-name table reads in usage order. It checks that a single number is refused with "--stores needs six numbers: AA,AG,BOMBS,CLUSTER,ECM,TANKS", and that the usage line still lists that order with default 0,0,0,0,0,0.